The graph dialog puts every command on one toolbar. Close, copy and print sit there with the eight graph-type toggles, then the colour, font and axis-swap commands, then the two save commands. With the full set the bar gets wide and crowded. To keep it compact the captions are shortened to single words such as "Barva", "Font", "Osy", "Obrázek" and "Čísla", and those are unclear in a graph dialog. Commands and graph types should sit on separate rows, the commands should be grouped logically, and the captions should say what each command does.

In the constructor, one QToolBar named "graphToolBar" goes into mainLayout at position 0. The local `add` lambda calls addCommand, puts the action on that bar and appends it to the `menu` list. Close, copy and print come first, then a separator and the eight checkable graph-type actions from the `types` table, which are grouped in a QActionGroup and connected to setGraphType. After that come another separator, colour, font and swap, a third separator, and the two save commands. Everything shares one row, which is why the captions were cut down to single words.

I will add a second toolbar, "graphTypeBar", with the same text-only button style, and insert it into mainLayout at index 1, directly below the command bar. The top row then holds only commands. Copy, print and the two exports ("Ulož obrázek", "Ulož čísla") go before the first separator, and the styling commands ("Barva pořadí", "Font záhlaví", "Záměna os") go after it. The tooltips and slot pointers stay the same. Only the captions and the order change.

I could give `add` an extra parameter for the target bar, but the graph-type loop is the only caller that needs a different bar. So the loop calls addCommand directly, adds the action to typeBar, and appends it to `menu` itself. That keeps `add` unchanged for every command caller. The loop body is otherwise as before: checkable, first type checked, in the action group, connected to setGraphType. Because the commands are now added before the types, the types land after all the commands in `menu`. The separator between the two groups is gone, because they now sit on different bars. The connections for actClose and btnClose still come after the loop, so they are unaffected.

Some cases need checking. The object name "graphToolBar" keeps its meaning for the command row, but any code that looks up that bar and expects the type actions on it has to change. The same goes for anything that relies on the order of actions in `menu`, for example a context menu built from it. I still need to look at how `menu` is used further down the constructor. If it turns into a context menu, it would probably be worth adding a separator between the commands and the types, since the toolbar separator no longer divides them there. The action object names stay stable, so `action("actClose")` and similar lookups keep working.

This ties in with the chart view, which now uses one shared category axis and one value axis with a computed range. The bigger, clearer controls go with more readable charts. That change is independent of this layout work, though.

A test should build a GraphDialog and check three things. The "graphToolBar" bar holds the command actions in their new order and none of the type actions. The "graphTypeBar" bar holds exactly kGraphTypes checkable actions, with only the first one checked. The typeBar sits at index 1 in mainLayout. It should also check that triggering a type action still switches the graph type, and that the renamed captions are the ones now shown.